The campaign download after login fetches missing files from the host one at a time, which makes joining slow. It should fetch several files at once over a few connections, and its loop should sleep until one of its sockets is ready to move bytes.

Today a CNetConnection only offers non-blocking steps such as Run and Transfer. A caller driving several connections has no way to block until any of them can make progress, so it either spins or probably sleeps for a fixed time. I want a static WaitForAny that takes a list of connections, because the campaign fetcher's links have to be waited on together, and possibly with other connections. Waiting on each connection in turn would not work for that. WaitForAny builds a pollfd set. It asks for POLLOUT while a connection is connecting or holds unsent bytes, and for POLLIN while it is closing or its receive buffer has room. A full buffer must not wake the caller, since nothing could be taken from it.

There are a few edge cases. Null entries are skipped. A connection still resolving its host name has no socket, so the timeout is cut to a few milliseconds. A timeout of zero or less returns at once. EINTR retries the poll. The header needs <vector>. Tests should pin three things: an early return when data arrives, no early return for a connection whose receive buffer is full, and the short timeout while a name resolves.